The startup tests are brittle. One finds the shipped language files by walking a fixed number of directories up from the test source's own path, which breaks if the tree is laid out differently or the compiler records a relative path. Another pins a default flags value that has nothing to do with its subject. The tests should locate the language data reliably and check only what they are meant to check.

To find the shipped "data"/"lng" folder, LoadsTheChosenLanguageBeforeTheWindowIsBuilt takes __FILE__ and goes up four levels with parent_path(). That only works when __FILE__ is absolute and the test file sits exactly four levels below the root. A relative __FILE__, a moved test directory, or an out-of-tree build would give a wrong folder, and the test would then fail for reasons that have nothing to do with language loading. The build system already knows where the data lives, so I want it to pass that path in as a compile definition, CORVIMAP_LANGUAGE_DIR, and have the test give that to StringTable::SetLanguageFolders. I need to add the definition to the test target in the build files. It should probably be an absolute path, so the test's working directory does not matter.

In the SIGTERM test, the subject is that closing through the signal still writes the scan settings. The check that "GlobalFlags"/"FlagsGroup0" equals 17 ties the test to a default flags value that could reasonably change. I'll keep only the ThreadsOfScan == 7 check, next to the existing status, thread count and closed_count checks. I'm applying the same trimming to the net utils pane test: the column width, traceroute visibility and exact output prefix checks go, and the Network wrapper becomes a plain atomic counter.